When a big folder is opened with a scan that runs across frames, the first picture appears only after a full frame's worth of reading, and every later frame reads more of the disk before it draws. The picture and the status bar therefore lag behind: a frame spends its time on the disk first and shows the result a frame late. A new ring should appear as soon as possible, and each frame should draw and report exactly what has been read so far before it goes back to the disk.

Today UpdateRings begins with ContinueScans and Sizes->Pump, so each frame reads folders and takes in the background sizes before the rings update, the automatic refresh runs and ShowProgress fills the status panels. CreateRing also reads for a full ScanSlice (30 ms) before the new ring is first laid out and shown. The disk work sits in front of the drawing. I want to split the frame in two: UpdateRings keeps the ring updates, the refresh and ShowProgress, and a new FollowDisk holds ContinueScans and Sizes->Pump. The frame calls FollowDisk after its drawing, so what is drawn and what the status bar says both match the state the frame started with. The first read of a new ring gets its own, shorter FirstScanSlice (10 ms), so the ring shows up quickly and the longer slice is left for the following frames. I prefer this to just shrinking ScanSlice, which would slow every later frame of the scan.

Moving the work changes what one frame shows. After a pump the "Reading…" count is the number of entries that were there before that frame's reading. When a scan finishes during a frame, the Counting panel empties only on the next frame. The same goes for background counting, which now starts after the drawing, so "Counting…" appears one frame later. The test fixture's Pump has to call FollowDisk after UpdateRings to act like a real frame, and the header comments for UpdateRings, Sizes and ScanSlice need rewording.

The scan-across-frames test should set both slices to zero. It should check that the Reading count after a pump equals the children that existed before it. The file and folder counts should be taken before the pump that reports them. Once the scan ends, one more pump should show the Counting panel empty. The sizes test needs an extra pump before it expects "Counting…".